When a download is aborted, the reconnection that follows restores the fix interval and shows the logger status. A logger that is still streaming the answer it was cut off in, such as a QK4 mid-memory dump, ignores those questions. The user then gets a time-out or connection failure instead of the status. After an abort, the status should reliably come back.

Today AbortDownload clears the com queue and waits 200 ms. It then queues RetDtFix (skipped on a QK3) plus CheckStat and ViewStat, re-enables the GPS button and calls StartMTKGPS. If the logger is still pushing out the remainder of a bulk answer, our questions land while it is busy. They go unanswered, the watchdog fires, and the user sees a time-out. A fixed longer delay would only guess how long the logger keeps talking. Instead I want the link to drain the line, read and drop bytes until nothing has arrived for a quiet interval, and only then start the new connection.

I'll put that draining in the link as AfterQuietLine and call it from inside the existing 200 ms timer. The callback can outlive LoggerCommands, so it should capture a QPointer to self and return if that has gone null. It must not capture raw this. A line that never goes quiet should end in the usual time-out message.

The test should check that after an abort, whether QK4 or not, no ConnectFailed or Timeout text is shown and the port label reads the simulated link. For non-QK4 loggers it should also check that no prompts were raised at all.